Reading a number cell out of a database into an ordinary variable is one of the most frequent event commands, and so is a plain whole-number variable operation. Both currently run the full general path, which is more work than these common cases need. We want these common cases to run faster with no visible difference in behaviour. The stored number, any rows the read adds, the map override and the reports must all stay the same. This must hold for cells that exist, for every kind that does not, for every operator, and for both supported data versions.

Today ReadDbCell handles every read the same way. It checks the signs with CheckReadSigns, takes a base from DbCellIdBase for the selector, and composes a cell ID that is then taken apart again further down. For the ordinary case, where an existing number cell goes into an existing normal variable, that round trip is pure overhead. I plan a short path that runs first and returns false whenever it does not apply, so everything else reaches the general form as before. It accepts only operators 0 through 7, which are the storing ones. It also requires type ≤ 99, data ≤ 9999 and item ≤ 99; compared as unsigned, these bounds reject negatives too. On top of that it needs a database for the selector, a target for which NormalVariableCell is non-null, and a non-null GetNumberPointer. Only then does it apply ApplyDbNumberOperator to the target's current value and call SetNumber.

The risk is drift between the two paths, so the test I care most about is an equivalence test rather than hand-written expected values. The short path demands a normal variable. That means the same read aimed at a common self variable (15000001, common event 0 slot 1) still takes the general path in the same build. That gives me an oracle without keeping a copy of the old code around. For each case I reset the target to 1234 and the map override to -1, run command 250, and record four things: the value, the row count of variable database 0, the map override, and the number of reports. I restore the row count with SetDataCount between the two runs so each starts from the same state.

The cases need to reach every branch where the two paths could disagree. The cell list mixes existing cells with missing or out-of-range ones: negative data and type, type 100, data 10000, item 100, and a selector whose type is -1. All three selectors appear. I loop ops 0 through 9 so the two non-storing operators are covered. I also run both data versions 320 and 318, and commonEvent -1 and 1, because the general path may depend on either; that still needs a look, so covering both is cheap insurance.

Alongside this, the variable-operation handler gets a similar short path for whole numbers into a normal variable, with literal or ID operands and no other options. It is taken only when the command has no jump targets; otherwise the prepared form still runs. That short path clamps sums, differences and products itself, so ClampEventNumber becomes inline in the header. It gets its own randomized equivalence test in the variable operation tests, comparing variables, random state, the refresh request, the map override and reports.